Pool workers now only get replaced after a set number of requests or when they die. Memory that libraries hold on to for good, such as what netCDF-4 files keep through HDF5 for every file opened, piles up until the worker's turn comes. The pool should replace any worker whose resident size grows past an operator-set bound, with a sensible default. A handler should also be able to ask that its worker be replaced once the current reply is sent, after an allocation failure or a library failure it no longer trusts.

The pool header's Options holds address, workers, the timeouts and socket_mode. Nothing in it bounds a worker's memory. The class has parse, main and run, but a handler has no way to tell the pool that its process should not serve again. I am adding a max_rss field in MiB, where 0 means never, with a --max-rss MIB option in the documented command line. Its default is a named constant, kDefaultMaxRss = 256. I will explain the number in a comment: twenty times a worker's usual 12 MiB, four times the 64 MiB a large data response may take, and a quarter of the netCDF handler's 1 GiB address space. Under AddressSanitizer a worker's resident size is several hundred MiB whatever it serves, so in such a build parse uses 0 as the default. The header comment has to say so, because the struct's default and the parsed default then differ.

The master already has restart, which kills every worker and spawns new ones. I will split out a per-slot replace that both restart and a once-a-second check_memory can call. For the handler side, a static retire_after_request lets the worker finish the reply in progress and then be recycled. Outside a pool it should do nothing that matters. Tests should pin down that --max-rss 300 and 0 both parse, and that a retiring worker still answers 200, logs "retires after request 2" and is recycled, while the next request is still served.